Guarded writes to vault and state files need to be more careful about what they check and what they keep. Today the last look before a replace reads metadata by name without opening the file. On a network file system that can report cached attributes and miss a file another client swapped in. A replacement also takes its permissions from whatever stands at the name, not from the file that was read, and can carry execute bits. Files that belong beside a symlinked name, such as a workspace's lock, end up beside its target. All of this should be fixed.

Right now `FileLocation::entry()` is an `lstat_at` on the held folder and the name. `ReplaceOnly` keeps only the `FileId` of the file that was read, and its check before the rename compares that id against the entry. For `KeepTarget` writes, `write_atomic` asks `entry()` again for the mode. If a regular file stands there, it keeps `mode & 0777`. So the mode comes from the file at the name at that moment, which under a guard may not be the file the caller read. It can also bring along an execute bit that somebody set on a shared vault.

The weak part is the stat by name. A network file system may answer it from cached attributes, so a file replaced by another client can look unchanged. Opening the file makes the client revalidate what it cached. I'll replace `entry()` with a look taken through a descriptor: `open_for_read_at` on the held folder, then `stat` on the file.

Not every entry can be opened for reading, so the failures need handling. ENOENT means the name holds nothing. ELOOP means a link stands there, and I report it as type Symlink. Anything else, such as a socket or a file this user may not read, I report as Other. Neither of those carries an identity, and since `allows` demands a Regular type with a matching id, neither can pass a file guard. With a guard of anything, the look before the rename is skipped altogether, so an unreadable target cannot block an unguarded write.

`ReplaceOnly` will keep the whole `FileInfo` it was given, not just the id. That lets a guarded write reuse the mode of the file that was read. I'll keep only its read and write bits, `& 0666`. Only a write that replaces anything still looks at the name for the mode, and it keeps `& 0777`. A write guarded to find nothing falls back to `file_mode(access)`. The lock problem comes from `resolve` holding only the folder of the resolved target. When the target differs from the requested path, it also has to open the requested path's parent and hold it as a separate folder.

Other code has to follow. `file_read` callers now pass `FileInfo` instead of `FileId`, so helpers like `id_of` turn into ones that return the whole info. `still_held` compares its new look with what the caller holds using `same_look` rather than `same_version`. I should check that `same_look` compares what the old comparison did. `file_holds` splits into an opener that reports ENOENT as none, plus a byte comparison. A commit that finds a file replaced behind its checks should withdraw what it wrote rather than leave half a change. Every caller of `entry()` needs a look.

The tests should pin down several cases. A guarded write over a file read at 0750 should come out 0640, and over 0640 it should keep 0640. An unguarded write should keep the rwx bits of what is at the name. A socket, a link or an unreadable file at the name should refuse a file guard with TargetChanged. A missing name should give none. A lock for a symlinked name should be created beside the link, not beside its target.